After the Display Setup overlap width field refuses a value, the focus should go to the Planning page's overlap field when that page is in view. Today that only happens if something outside wires the data doubling group to that page. The shared project state should carry this instead.

Today DataDoublingGroup exposes a public errorFocus callback. Its FieldBinding's takeErrorFocus calls that callback when it is set, and otherwise lets the refusing field keep the focus. So whoever builds both the group and PlanningPage has to connect them by hand. The overlap width is really one value with two faces, so the question "where does the focus go after a refusal" belongs with the shared model both pages already hold through PageContext, as context_.wall.

I am putting a provider slot on that model. Here, PlanningPage registers a lambda in its constructor that calls focusOverlapFieldIfInView, next to its Refill::PlanningFromUnits registration. DataDoublingGroup then asks the model instead, and its public member goes away. Any code that still assigns errorFocus needs a look and should be dropped. An empty provider must answer false, so that with no Planning page the Display Setup field keeps the focus. Tests should check both cases: the Planning field takes the focus when it is in view, and the refusing field keeps it when the page is hidden or never registered.